The window bench does not measure the hosting window under its real conditions. In serve mode it polls its own loop and handles SIGTERM itself, not through the program's event loop and the window's normal close. The flood client can wrongly drop a client whenever a read has nothing ready. It also sends large bursts without reading in between, so clients fall behind for reasons that have nothing to do with the host. The report never says whether clients were pushed out of the room. I want figures that reflect the host alone, and a report that shows how many clients were still in the room when the flood ended.

Today `RunUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and passes 5 as a time argument, apparently expecting it to cap the wait. I doubt that holds: the time argument probably bounds how long events are processed, not how long the call blocks waiting for one. The loop could then stall until some unrelated event arrives. The window now delays refreshes to the display's frame rate and deliberately avoids waking its thread between frames, so fewer stray events will happen to wake this loop. I'd rather make the wake-up explicit: a `QTimer` running every 5 ms for the length of the call guarantees an event. Then the blocking wait can drop its time argument and still return to check `done()` and the timeout.

Serve mode is the larger mismatch. `ServeWindow` installs a `std::signal` handler that sets an atomic, polls it through `RunUntil` for up to a day, and then calls `CloseCommand` itself. That is not how the program runs or exits. I'll take the `QApplication` and the `MainWindow` in, let a `CloseOnSignal` tied to the window turn SIGTERM into closing the window, and run `app.exec()`. The window's `closeEvent` already calls `QCoreApplication::quit()`, so `exec` returns through the real close path. The gap meter then covers the program's own event loop, and the explicit `CloseCommand` goes away, along with `<csignal>`. `main` passes `app` and `window` through. I still need to check that the close path leaves the hosted room as `CloseCommand` did, so relay_bench still sees the host go.

The flood thread has two problems. On a readable event it calls `recv` once and treats any result of zero or below as a hangup, removing the fd from epoll. A spurious wake-up with EAGAIN, or an EINTR, therefore silently drops a client, and its deliveries never get counted. I'll remove the fd only on zero or on a real error, and stop the turn on EAGAIN or EINTR. Reading only once per event also lets the socket buffers fill, so I'll read up to 8 times per event. In the other direction, one EPOLLOUT currently sends as much as the kernel will take. A real client reads between its sends, so I'll cap each send at 4 KB. Without that cap, a client could lag only because this single thread was busy writing, and the host would be blamed for it.

Counting can also get cheaper. At the moment every read builds a new string from the carry plus the chunk. Instead I'll copy the few carried bytes to the front of `chunk`, `recv` after them, and search a `string_view` for the marker. The carry holds at most 5 bytes and the marker "flood " is 6, so a marker can never sit entirely inside the carry and be counted twice. For the same reason the old check that cleared the carry when it contained the marker could never fire, and it can go. This needs `<cstring>`, `<cerrno>` and `<string_view>`.

To show whether the host dropped anyone, I'll take `ChatView.users().size() - 1` once the flood loop ends and before `done` is set, store it in an atomic, and print it next to the delivery figures. I'm assuming `ChatView.users()` can safely be read from this thread, as other non-window threads probably already do; that still needs a look.

To check the change, a run should report delivered equal to expected and a client count equal to `FLOOD_CLIENTS`, with no client lost to EAGAIN. Sending SIGTERM to `--serve` should close the window, write the gap file and exit 0.